No test checks what the tracker's first range readings do to a new track's uncertainty. A tracker that creates tracks but leaves their position covariance at its wide starting value would still pass. I want a test that catches that.

The existing tracker tests look at where tracks go and how the friendly is steered after them. None looks at `P`. A new track probably starts with a wide position variance, 3000^2 m^2 each way. The first base and friendly ranges are then meant to correct it with nothing to correct, so they should pull it down to about the range variance `R` each way. If that correction were skipped or wrongly weighted, positions could still look right while `P` stayed huge. I'll set up a scene where the geometry makes the expected answer clear. The friendly is at (2000, 0) and the bogie at (1000, 1000). Seen from the base and from the friendly, the bogie then lies at right angles, so the two ranges pin the crossing point along both lines of sight.

The check takes the trace of the top-left 2×2 block of `P` for each track. It requires each trace to be under 3 times `getRangeVariance()`. The ideal is about 2R, so this leaves margin without letting a wide `P` through. I assert first that tracks exist, so the loop cannot pass on nothing. The failure message says that `P` stayed as wide as it started.